The main window's toolbar buttons lack test coverage for how they act on the key tree. The add-key and delete buttons should act on whatever key is selected in the left tree. Selecting a key should enable both buttons and hand that key to the info pane. Clicking add should open the wizard for that key's maker. Clicking delete should ask for confirmation naming the key, then remove it from the tree and mark it deleted in the key data. The hide button should minimize the window. Without coverage, wiring regressions in these buttons go unnoticed.

The main-window tests currently cover search mode entering and leaving, but nothing checks what the key buttons do against the tree selection. I want a test that seeds two keys with ui_test::MakeKey (ids -101 and -102, names "A4_U" and "Q7_U"), opens the frame, and selects the second key through FindKeyItem with kImageKey. After selection, AddkeyBtn and DeleteBtn should both be enabled. The info pane should be handed the key, which I can observe indirectly because m_pKeyInfo->Bitting() comes back empty for this fixture key. To keep the add path off a real wizard, I point frame_->m_pAddKey at a FakeWizard and check that clicking add shows it once with makerName "AUDI". I reset the pointer at the end so the frame does not hold a dangling stack object.

For delete, the confirmation box has to be scripted. ScopedMessageScript with a single kAnswerOk answer lets me assert exactly one prompt was shown. I also check its text, "Delect key Q7_U ？". I pin that string exactly as the UI emits it, typo and full-width question mark included. Fixing the wording is a separate change, and the test will need to follow it then.

After confirming, the tree should report one key. g_KeyData[1].params.status should be KeyStatusDeleted, which shows the deletion hits the selected entry and not the first. That is the main edge the test guards. A separate small test clicks hideBtn and expects the HWND to be minimized. The new includes cover the key fixture, key files, key info and message script. I probably need to confirm that FakeWizard and the frame members are reachable from the test fixture.